When a file is opened with an external viewer on Windows, the viewer gets a command line quoted differently from the one the program has always built. Each argument should go through exactly as before, wrapped in quotes only when it contains a blank, so viewers that parse the command line themselves get what they expect.

Today SystemStarter::start hands the program and its argument list to QProcess::startDetached(program, arguments). On Windows, Qt then builds the command line with its own quoting and escaping rules. Windows gives the child the raw string, and each viewer parses it itself, so Qt's form can differ from the plain form this code has always produced. I want full control of that string. I will build it myself and pass it with setNativeArguments on a QProcess object, then call startDetached() on that object. A shared helper, probably quotedArgument, quotes an argument only when it holds a blank. It likely puts a separator in front of each argument, which is why I drop the first character of the joined result. That helper and a commandLine helper need a common header that other code can include.

An empty program must still throw Failure(2, "File not found"), and the isEmpty check must run before anything starts. With no arguments, the native string should stay empty. I still need to check whether tabs count as blanks, and that Qt does not add its own quoting on top of this string. The test should pin commandLine. A plain path goes unquoted, and a path with a blank in the file or folder name gets quoted. The program path is never quoted, even when it has blanks.